The page store builds pages on demand in two places, one for the pages it shows and one for the detached copies, using nearly identical code. The two copies can drift apart, and a fix to one can miss the other. I want a single creation path for both, so they behave the same and only differ in the parent the page gets.

Right now `PageStore::page` and `PageStore::copyOf` each repeat the same steps. They return a cached entry from their map if it is still alive. Otherwise they look up `FindPageKind(modelnum)`, return null when there is no kind or no `create`, and build and cache the page. They differ in only two ways. `page` passes `m_pageParent` and calls `hide()`. `copyOf` passes a null parent and does not hide. I'll put this into one file-local helper in an anonymous namespace that takes the map, the model number and the parent. Both members become one-line calls. This keeps the helper out of the class interface. Passing the map by reference keeps each cache separate, and going through `QPointer` in both means a page that was deleted gets rebuilt the same way in both.

One behavior does change: copies now get `hide()` too. A parentless widget that was never shown is already hidden, so this is probably a no-op, but I'll check that callers of `copyOf` don't rely on the copy's visibility state. The helper takes a `QMap<int, QPointer<Page>>`, so `m_copies` must have that exact type in the header. I'll also confirm that a `Page*` converts to the `IoPage*` that `copyOf` returns. Tests should cover caching, the null result for an unknown or creator-less kind, and recreation after deletion, for both members.